A few lines in the Inbox test source run past the project's line-length limit and do not match the layout the code formatter expects. They are the call that starts the test SMTP server with its argument list, the XML string that builds the mail job, and the assertion that checks the run log for "(Message sent to someone@example.com)". They should be laid out the way the formatter wants, so that formatting checks pass and the file reads consistently with the rest of the tests. What each test does, and what it expects, must stay exactly the same.

The fixture starts a Python SMTP server with `m_server.start`. Its argument list is aligned under the opening brace after `"/usr/bin/python3"`, so every continuation line is pushed far to the right, and all but the last run long. In `MailJobIsSentThroughTheServerItNames`, the job text passed to `writeText` is a chain of literals joined with `QString::number(server.port())` and `subject`. Two of those lines are also too long. So is the `EXPECT_TRUE` on `runLogText()` with its streamed `smtpLog()` message. None of this is a logic problem. The lines are simply laid out differently from what the formatter produces, probably because they were written or edited by hand.

The fix is to re-wrap without touching any token. For the server start, I break after the program path and start the brace-enclosed list on its own continuation line, packing the arguments densely. For the job text, I break at the `+` operators so that `QString::number(server.port())` and `subject` each begin a line, and I leave every literal unchanged, including all the `\r\n` sequences. The `<< smtpLog().toStdString()` part moves to its own line under the assertion. I could instead pull the argument list or the XML into named locals, which the code rather invites. I prefer not to, because that changes structure in a change meant only to satisfy the formatter, and it would make the pure reflow harder to check.

The edge cases are all about keeping content identical. The order of the `--port`, `--spool`, `--user`, `--password`, `--reject` and `--ready` pairs must not shift. No literal may be split or have characters lost. The expected log text must stay exactly "(Message sent to someone@example.com)". Other files in the same change alter how `InstanceLock::tryLock` treats a folder where it cannot open a lock file, and add a caption check to a main window test. This file needs nothing from those changes beyond being formatter-clean alongside them.

No new test is needed. The existing Inbox tests should behave exactly as before. They should still skip when `QX_SMTP_HOST` is unset, and when it is set they should still find the message in the spool. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool expects.